The file table's function_count is always 0: a PHP file that declares top-level functions still reports none. Each file should count the functions it declares itself, leaving out closures, arrow functions and methods of anonymous classes. It should also report a token surface summed over all its functions and methods, so the file metrics reflect how much code sits in callables.

When a file parses, the converter writes class_count, type_count, method_count and the token and condition counts, but it never writes function_count. Only the failed-file path sets it, to 0, so a file like /lib/b.php that declares a global function still shows 0. The fix is to walk space->FunctionList once and count an entry only when it is not anonymous and has an empty OwnerType. Closures, arrow functions and anonymous-class methods also sit in that list, and they must not be counted. In the same loop I add each entry's Scope.TokenSurface to a local total that starts from FFileTotals.TokenSurface. FFileTotals probably already holds the surface of the class methods, and closures should still add to the surface even though they are not counted.

The failed-file path must also set token_surface to 0 along with the other counts. The file table probably needs a token_surface column, which still needs a look. A test should pin down that global files with one function now report function_count 1, and that type_count and class_count stay as they are.